Map files can't yet be loaded as a whole. The pieces for tiles, the script section and objects exist, but nothing reads the file header or the map and local variable blocks, and nothing ties the parts together into one finished map. The header holds the entrance, the map id and the map's own program. We need one call that reads a complete map file and returns its id, entrance and direction, variables, tiles and savegame flag. It must also register the scripts, attach the map program to an object and load the objects. Bad header values should be reported as invalid data. A count too large for the file should fail cleanly rather than trigger a huge allocation.

Today this file decodes parts of a map but not the whole. `read_map_tiles` reads each elevation the flags say is present. The script-node code reads the script section. `tile_point` turns a linear tile index into a point. Helpers like `non_negative`, `program_of_index` and `optional_program` are private to the anonymous namespace. Nothing parses the fixed header that starts the file, so the entrance, map id, flags and variable counts never reach a caller, and the map's own program is never set up.

I'll add a header reader that walks the layout in order. It reads the version, skips the 16-byte name, then reads the entrance tile, elevation and direction, the local variable count, the program, the flags, one skipped word, the map variable count and the map id, and finally skips 4 plus 176 reserved bytes. Each value gets its own check. An elevation at or above `kElevations`, a direction `enum_from_u32` rejects, or a negative map id each return `invalid_data` with a message naming the field. Negative variable counts clamp to zero through `non_negative`. Only a positive program word counts as a program, so zero and negative mean none. Debug logs record the entrance, program and flags.

The variable blocks need care. A header count can be anything up to `INT32_MAX`, and building a vector of that size first would allocate gigabytes for a four-byte lie. So I take the bytes from the `ByteReader` first, sizing the request as a 64-bit count times four. A count too large for the file then fails with end-of-file before anything is allocated. Only after that do I build the vector and fill it through a `WordReader`, whose bytes were bounds-checked against the file once for the whole block, though it still checks each word against those bytes. Map variables come before local variables in the file. The local variables feed the script section, and the map variables go into the result.

For the same reason, and for speed, I'll move the tile loop onto `WordReader`. The meaning stays the same: rows still run from x = 99 down to 0. The high half of each word is the roof, the low half the floor, matching the old byte-by-byte decode where bytes 0–1 were the roof. I can then drop `kTileBytes` and `kTileSide` and use `kTileGridSize` directly.

The top-level read goes in this order: header, variables, tiles, savegame bit from flag bit 0, scripts, the map program, then objects with the header version. Attaching the map program instantiates it in `Scripts` and inserts a placeholder object, turned off, walk-through and light-through, at elevation 0 origin with frame 0x0600000C. It then binds the two. Any error from instantiation or binding propagates. `program_of_index` leaves the anonymous namespace, probably because the object reader needs the same index-to-id rule. Whether its declaration belongs in the header and clashes with nothing still needs a look.

Tests should pin down several things. The header fields should survive a round trip into the map. Each rejected header value should produce its own message. A zero or negative program should attach nothing. A huge variable count, and a script count of `INT32_MAX`, should give `unexpected_eof` rather than exhausting memory. Tile roof and floor order and the reversed x should be unchanged. A map program should end up bound to an object with the expected flags and frame.